The list of database changes handed to the preview windows, the run result and the test doubles is spelled out as a vector of field changes in every signature. It should have one shared name, so the container can change without edits everywhere. Separately, the test studio setup silently ignores a failure to create its switcher database.

The test helper's ScriptedPreview overrides ChangePreview::Apply and takes the changes as a const std::vector<FieldChange>&. Once the interface, RunResult::changes, RunWindow::PreviewChanges, the Qt and Win32 preview classes and the bridge all take the shared list type, this override has to take that type too, or `override` stops compiling. I am keeping the body as it is. It only reads changes.size(), which the named list must still offer. The brace-initialised list in ChangeSearchTest suggests the new name is probably an alias of the vector for now, but that needs confirming where it is declared.

MakeStudio calls CreateSwitcherDatabase and drops its result. If the database is not made, later tests fail in confusing ways far from the cause. The call returns something with ok(), so I check it and throw std::runtime_error("cannot make sw.db"). This fails the setup at once with a clear message. The file may need <stdexcept>. The existing preview tests, which check `shown` and `counts`, should pass unchanged.